The slip entry window's C++ code still uses the form designer's control names throughout, such as ComboBox_SEL, Edit_Custo1, Edit_G1, KeNumEdit_KOSUU, CheckBox_t21 and DateTimePicker_1. Its operations carry those names too: ComboBox_SELChange, CheckBox_MyClick, Edit_Warning. A reader has to decode each name to learn what a field holds. The member names and the window's own operations should instead say what they are: the recipient's name, the item lines, the count, the sender fields, the promised-time boxes. The window's behaviour must not change.

Today showSlip works in a fixed order. It looks up the slip type's text in ComboBox_SEL, and if the type is found and differs from the current one, it sets the index and calls ComboBox_SELChange. Then it fills sixteen line edits from a table of pairs. After that it sets the font size, the count and the date (only when the date is valid), then the print-date box. The time boxes come next, unticked first and then ticked. Last, it sets CheckBox_My, calls CheckBox_MyClick to shade the sender fields, and calls Edit_Warning. The form's names say little about their jobs. Edit_G1..G3 are item lines, Edit_Custo1 is the recipient name, and Edit_My* are the sender fields. The trouble is readability, not behaviour.

I am renaming the members to m_-prefixed descriptive names: m_slipType, m_name, m_item1..3, m_count, m_slipDate, m_printDate, m_sender*, m_timeSlot1..6, m_promisedTime1..2. The operations become applySlipType, shadeSenderFields and showAddressWarning. I considered renaming the objectNames as well. I am not doing that, because the header says others find controls by objectName. Changing them would break those look-ups, so only the C++ identifiers change. The table of pairs stays as it is, and so does the statement order in showSlip. The order matters: the slip-type change empties the count and unticks the time boxes, so it must run before the values go in. The time boxes are unticked before ticking because ticking one unticks the others in its group.

The rename has to reach every place these members appear. That includes slipValues, which must still read the same widgets into the same fields (g1 from m_item1, myName from m_senderName, and so on), buildTabOrder with its unchanged sequence, and the key-handler setup. The header declarations need updating too. It now also derives from SlipEntry, so showSlip, slipValues and the other accessors gain override. Any helper that still names the old members will probably fail to compile, and that is how I find it. The optional send-mail button keeps its null check.

Tests should check that a round trip through showSlip and then slipValues returns the same SlipValues for each field, including the slip type, font size index, time slots and promised times. They should confirm that a slip type not found in the combo is left alone, and that an invalid date leaves the picker unchanged. A lookup by objectName should still find every control under its form name.